When the pack command compresses files at the same time with `-j`, the medium it writes must match what a single job writes. The segment files, their byte contents and the per-file digests in disk.sha256 should all be the same. The only allowed difference is the time stamp the listing gets at packing time. This matters because users expect `-j` to change only how fast packing runs, never what ends up on the disks. Differences that depend on the job count would make builds hard to reproduce and media hard to compare or verify.

Packing with several jobs means files are coded concurrently. Workers probably finish in whatever order their inputs allow. If coded data were appended to segments as each worker finishes, the file order inside the segments, the segment boundaries, and which segment holds which bytes would all vary between runs and with the job count. The segments hold their own sizes, written last, and disk.sha256 lists digests per stored file. Both depend on where bytes land, so any reordering shows up there too. The requirement is that the output is assembled strictly in listing order while the expensive coding runs in parallel.

I prefer to keep the coding parallel but commit results in finstall.cfg order over simpler options. Serialising the whole pack would lose the speedup. Sorting afterwards cannot undo segment splits that have already been made. Writing each segment's size only once the segment is complete fits that ordered commit. The one thing I cannot make identical is the DOS time stamp recorded when the listing is packed, so the check has to tolerate a difference confined to four bytes.

The test needs enough files to actually exercise concurrency: forty entries in the listing. It mixes `SampleBinary` and `SampleText` so the coding results vary. It includes a zero-length file at index 0 and one large file of 1200 << 10 bytes, which has to span several segments at `--segment-size 100000`. The other sizes grow quadratically, so some files are small and some cross segment boundaries. It runs pack with `-j` 1, 2 and 4 and `--no-setup`. After each run it calls `test` on the output and expects "SHA-256 checked". It also requires the same segment names every time and more than two segments in total, so the comparison covers real multi-segment output. For name building I use += instead of "literal" + std::string, because GCC 12 emits a false -Wrestrict warning on the latter.

For the comparison I join all segment bytes in order and require equal total length. I then find the first and last differing byte positions and require that they lie within four bytes of each other, which fits a single time stamp. I also pull the lines containing "  stored\" out of disk.sha256 by reading it line by line through an istringstream, which needs the sstream include. I require those lines to be identical across runs, because the per-file digests must not change with the job count.